Today the only way to replace a file's contents atomically, going through a sibling file that is synced and renamed over the target, is to pass a whole text string to SetTextFileContents. That function stops at the first zero byte, logs on failure, and returns only true or false. Callers that need to write binary data, or to produce the contents straight onto a descriptor, cannot use this replace-in-place behaviour. When it fails, they cannot tell why, and they cannot keep it from logging. I want the same replacement, with links followed and owner and permissions kept, available for arbitrary bytes or caller-written content. It should report the errno of whichever step failed and log nothing.

Right now SetTextFileContents does everything inline. It checks the path. It resolves a symbolic link to its target. It stats the old file, creates a sibling with createSibling, and copies the owner and the `st_mode & 07777` bits onto it. Then it writes the string up to its first zero byte with the file-local writeAll helper, fsyncs, closes and renames. On any failure it unlinks the temporary file and logs. The whole sequence collapses into a single bool, so errno is lost, and the only input it accepts is a text string.

The need is to reuse that sequence for other producers of content. I will pull the sequence out into a public SysUtils::ReplaceFile that takes a callback `std::function<int(int fd)>`. The callback writes to the fresh descriptor and returns 0 or an errno. I prefer a callback to adding a byte-buffer overload only, because some callers will want to stream or serialize directly into the fd without building a buffer first. For the common case, a thin ReplaceFileContents(path, data, size) wraps WriteAll. The file-local writeAll becomes a public WriteAll that returns errno instead of bool. SetTextFileContents keeps its text semantics: it measures with safe_strnlenA, calls ReplaceFileContents, and does the logging itself, since the new functions log nothing. The header needs `<functional>`.

I need to get error ordering right. The first failure wins. If fill fails, I skip fsync. close always runs, but its errno only counts when nothing failed before it. rename runs only if everything so far succeeded. Any nonzero error unlinks the temporary file, so the old file stays untouched. An empty path returns EINVAL. A createSibling failure returns errno, falling back to EIO when errno is 0, so the caller never sees success on a failed open. EINTR during write is retried. A callback that fails partway leaves only the temporary file, which is removed.

Other callers that write files by hand could probably move onto ReplaceFile; that still needs a look. The test helpers seem to be consolidating on a shared TempFolder, and new tests should use it too.

Tests should cover several cases. Binary data containing zero bytes must round-trip through ReplaceFileContents in full. Writing through a symbolic link must replace the target and leave the link in place. Existing permissions must be preserved. When fill returns an errno, ReplaceFile must return that value, the old contents must be unchanged, and no sibling file may be left in the folder. An empty path must return EINVAL. Writing into a missing folder must return a nonzero errno. SetTextFileContents must still truncate at the first zero byte.